The title dialog cuts a typed set name to a fixed number of characters. The stored name is a 20-byte field in the run's code page, where a Japanese character takes two bytes. A Japanese title can therefore overflow that field or be cut mid-character. The name kept should be the first whole characters that fit the field's bytes, so the set list shows it correctly from then on.

Today LyrRawDlgTitle::OnOK trims the edit's text twice by character count: first to kMaxTyped (20), then to kMaxStored (19). That works for single-byte text. But the name lives in a 20-byte field, and in a double-byte code page 19 Japanese characters need 38 bytes. The character-based second cut is the wrong measure. I keep the first cut by characters, because the edit accepts 20 characters. I replace the second with a byte-aware cut in the run's code page. I use sys::HeldText with sys::AnsiCodePage(), which keeps only whole characters up to kMaxStored bytes, so a lead byte is never left dangling at the end.

The comment on kMaxStored has to change to say bytes. Other dialogs with byte-sized fields, such as the comment and memo entries now declared as Name in the table, get the same treatment. A test should type a Japanese title, press OK, and check the result. It should hold no more than 19 bytes of the code page, end on a whole character (for example 9 double-byte characters when a tenth would cross 19), and leave ASCII titles cut at 19 as before.